The performance probe's numbers are misleading. Its idle CPU figure begins measuring right after the first window frame, so one-time start-up work such as loading fonts and compiling shaders inflates it. Its longest-stall report for the preview also gives no hint of when that stall happened, which makes it hard to attribute. I want an idle reading that reflects steady-state cost and a stall figure that can be placed in time.

Right now main prints the time from start-up to the first window frame and then calls idleCpuPercent(10000) at once. The first frames still do one-time work, probably font loading and shader compilation, and that work lands inside the idle window, so the percentage overstates what an idle window really costs. I could start the CPU sample later from inside the idle measurement, but a plain runFor(2000) before it is simpler. It keeps the event loop running so the deferred work actually finishes, and it leaves the meaning of the 10-second sample unchanged.

For the preview, the report shows only meter.longestGapMs(). A stall by itself cannot tell me whether it came from loading, decoding or the first paint. I'll also print meter.longestGapEndMs(), described as milliseconds after the start, next to it. That accessor has to exist on the meter, so I need to check whether it does, and confirm what "start" refers to there, most likely when the meter was started. A run should show the ending time falling within the measured span.